When an ext2 inode was reused after a deletion, several removed directory entries can name it, and recovery treats all of those names as hard links to one file. Which file the blocks hold now cannot be known, so each name should be saved and reported separately instead of merged.

Today GetLinkKey returns m_inode for every file, so every name that shares an inode is grouped as one file and saved once. That holds for real hard links. It fails when PlaceByRemovedNames finds several removed entries for the same inode, because then the inode probably held more than one file over time, and the link key would still merge unrelated names. The tree builder is about to mark such nodes with kFileStateCrossLinked and log an error. The properties class then has to stop offering the inode as a link key for those nodes. Returning 0 for them, which is presumably the "no link" value, is simpler than adding a separate flag that every consumer of the key would have to check.

CopyForName copies every field except the pending names, so it probably carries the state to each added name. That should be confirmed. Consumers of GetLinkKey need a check that they do treat 0 as "not linked". A test should build an inode named by two removed entries and assert that each name gets a key of 0 and is saved on its own. It should also assert that an ordinary hard link still shares the inode key.